When the TURN request queue sits at its bound, each request taken makes room for exactly one more, so the next dispatch succeeds and the one after it overflows. Today every such flip writes a line: "TURN request queue full; requests are dropped." followed by "TURN request queue takes requests again." This can fill the log with thousands of lines a second. The queue lines should come at most about once a second. The latest line should still report the queue's current state and say how many changes were left out, so nothing is hidden.

In KorTurnDispatch, an overflow logs an error only when queueFull goes from false to true. A successful push logs an info line when queueFull was set, then clears it. That works for a queue that fills once and drains, but not for one held at kRequestQueueMax. There, each take followed by two dispatches gives one recovery line and one full line. A consumer that takes requests steadily while senders keep up turns this into a flood.

I want to keep queueFull as the live state and also record what the last line said (queueFullLogged), when it was written, and how many state changes happened since then. Each dispatch compares the queue size to the bound. When the size crosses the bound, it flips queueFull and counts the change. A small helper, called under the queue mutex, decides whether a line is due. A line is due when the live state differs from the logged state and the last line is at least kLogWindowMs old; the very first line is never held back. The line reports one fewer than the counted changes, because the last change is the one the line itself describes.

I prefer this to a plain rate limit on each message. A plain limit could leave the final line saying "full" when the queue has already recovered. The choice of log level depends on the current state. I format and write the line after unlocking, and I free the request in one place. On success I set it to nullptr, so I need to check that FreeRequest accepts null. A remaining edge: a state change inside the window is only reported at the next dispatch after the window.

The test uses a virtual clock so that time only moves when the test moves it. It fills the queue, then runs 10000 rounds of take, succeed, overflow. It expects only the first full line, and no other queue line. It then advances the clock by 1000 ms and takes and dispatches once more. It expects exactly one recovery line reporting 20000 changes left out, and two queue lines in total.